The exact solver rebuilds its multigrid preconditioner on every solve, and that set-up costs more than it should. Marking the free cells of each level, and filling in the masks, weights and coarse couplings, works point by point through place lookups and branches. Prolongation rebuilds interpolated rows through several scratch lines. A double-precision copy of the finest mask is also refreshed on every solve. Repeated solves on large grids pay for all of this each time. I want the set-up and prolongation to cost less, with the same operator, the same iteration counts and the same solutions as today.

Today `MarkFreeCells` keeps `isFree` in the colour-split place order. On the finest level it walks each row's two colour runs, then patches the two walls with `Place`. On every coarser level it loops over every (I, J) and calls `gf.Place` five times per point: once for the counterpart and once for each half-way neighbour. It branches per direction to set `c`, `diag` and `inverseDiag`. A separate `FillWeights` pass then multiplies the mask by `omega`. `ProlongAndCorrect` gathers each coarse row into `gathered`, interpolates it into `line0`/`line1` and averages those into `sum` on odd rows. `SolveSetUp` copies `finest.mask` into the double `w.mask` on every call, only so the outer operator routines can take `const double*`.

The cost comes from the storage order. Neighbour queries for a coarse point land in scattered places, so they need index arithmetic per point and do not vectorise. My plan is to keep the free flags in plain row order instead, in `freeGrid`, in place of `isFree`. Marking the finest level then becomes one comparison against `kHeldPotential` per interior cell. A coarser level takes every second entry of every second finer row. With the flags in row order, the coarse couplings need only three finer rows (same, above, below), read at 2J and 2J ± 1. I can also write the mask, weight, couplings and diagonal together while walking each colour run. The branch turns into arithmetic: a coupling is 1 − free·(1 − neighbourFree), and the diagonal is 4 + kHeldEdgeWeight times the number of dropped couplings. This gives the same values as before. A held interior point gets couplings 1 and diagonal 4, as it did when `edgeHalfWay` was false.

Prolongation gets the same treatment. I unpack the coarse x once into a row-order `plain` buffer. Then for fine row i, c0 is coarse row i/2 and c1 the next. A fine colour run starting at j0 = 0 sits on coarse columns q, and one starting at j0 = 1 sits half-way between q and q + 1. That leaves four tight loops chosen by the parities of i and j0, and no swapping of lines. I prefer this to keeping `InterpolateRow`, which does a gather per coarse row and still needs the `sum` pass.

The edge cases need care. I am dropping the `std::fill` calls, so correctness depends on what gets written. The border rows and the places no cell takes must never be touched and must stay 0 from construction. Every interior run must be fully rewritten on each call, or a previous set-up leaks into the next one. For the finest level the wall columns are inside the runs, but `freeGrid` holds 0 there, so the mask and weight get 0 there. For coarse runs I bound q so that J covers only 1 to m − 2: the run starts at 1 when J0 is 0, and ends at (m − 2 − J0)/2. The walls keep their constructed couplings of 1 and diagonal of 4. In `Unpack`, an odd side leaves a last even-column entry that has no odd partner. In prolongation, c0[q + 1] must stay inside the coarse row for the last odd fine column. c1 must exist on the last odd fine row, which holds if the fine side is 2m − 1, and that still needs a check.

Beyond this, I drop `Work::mask` and its per-solve copy. `OperatorPlaces`, `ApplyOperatorDot`, `TrueResidual` and `LargestRest` take a `const Real*` mask and read `finest.mask` directly. The mask is exactly 0 or 1, so multiplying a double by it changes nothing. `ProlongAndCorrect` now writes `coarse.plain`, so it takes the coarse level non-const, and I should check its caller in `VCycle`. The old scratch vectors go away.

A test should compare the new `c`, `diag`, `inverseDiag`, `mask` and `weight` against the old point-by-point construction. It should cover set-ups where held cells sit half-way between coarse points, and both odd and even level sides. It should also solve two different set-ups in a row on one solver, to catch stale entries. The iteration counts and solutions for the annealed-charge cases should come out unchanged.